When a user picks a preset file that cannot be loaded, for example one with no plugin chunk in it, nothing visible happens and the preset stays unloaded without any explanation. The user should be told why the preset was not loaded. Tests need a way to observe that message.

Today a preset pick goes through choosePresetFile, and its onChosen callback probably hands the file's bytes to loadChunk. loadChunk returns false when the bytes hold no chunk, but there is no way for the instance to report that failure. Tests already replace the chooser through the PresetChooser std::function, so I'll use the same pattern for the report. I'll add a std::function, showPresetProblem, that takes a message. By default it points at showPresetProblemBox, which shows a message box over the open window. Tests assign their own lambda to capture the text. That keeps UI out of the unit tests, the way the chooser is kept out.

I'll keep the box in presetProblemBox, a SafePointer. If the user or the host closes it, the pointer goes null and never dangles. A second failure can replace or dismiss an open box instead of stacking more. I still need to check how the box is dismissed and that nothing touches it after the instance is destroyed. The preset-loading path has to call showPresetProblem whenever loadChunk fails or the file can't be read. A test should pick a file with no chunk and check that the callback fires with a non-empty message. It should also check that a good preset fires nothing.